Unshrinking spends too much time writing decoded output. Each decoded string is handed to the run-writing routine, most strings are only a few bytes long, and the general copy path costs more than the bytes themselves. Short runs should be written faster, with output byte-for-byte unchanged.

Today PutShrunkRun always goes through its general loop. For each piece it takes std::min of the remaining count and the free space in the staging buffer, calls std::memcpy into FWindow at FStagingCount, and repeats until the run is done. It is meant to match PutShrunkByte applied to each byte. For a run of two or three bytes, the min, the loop setup and the library call make up most of the cost, and these short runs are the usual case.

I will add an early path taken when FStagingCount + count is strictly less than StagingSize. It copies the bytes with a simple loop, advances FStagingCount and returns true. The comparison must be strict. A run that exactly fills the buffer still goes through the existing loop, which probably flushes when the buffer becomes full, and the early path must never leave the buffer full without that happening. Runs that reach or cross the boundary keep using the existing code, unchanged. A count of zero takes the early path and does nothing, as long as FStagingCount is below StagingSize on entry. Tests should check identical output for tiny runs, for runs ending one byte short of StagingSize, for runs ending exactly at it, and for runs that cross it.